An object-type variable that is declared but never built behaves like an empty record. It does not behave like a null object. `p IS NULL` should be true for such a variable. Reading `p.ename` should give null. Setting `p.ename := ...` on an object that was never built, or that was assigned NULL, should raise ACCESS_INTO_NULL (ORA-06530) so that the handler catches it. Scripts that rely on these Oracle semantics misbehave today.

Today, initialising a record-typed slot always fills `fields` with one null value per field. A NULL literal handled through `RecordOf` does the same, and `Call` does the same for record parameters. Object types share this record path. So an unconstructed `emp_t` looks like an object whose attributes are all null. There is then no way to tell "not made" apart from "made with nulls", and attribute assignment just writes into the slot. My plan is to represent an object that is null as a whole by an empty `fields` vector. I apply this only when the type is flagged `object`, so plain records keep their current behaviour. That covers initialisation, `RecordOf` for a NULL literal, `AssignRecord` when it gets back no values, and `Call` for object parameters, which must no longer pad `fields`. In `ExecAssign`, a plain field assignment whose target is an object datum with empty fields raises 6530.

I still need to check that `IS NULL` and attribute reads handle an empty `fields` without going out of bounds. Reads should give null. The test should pin these down: a declared object is null and a constructed one is not, reading an attribute of the null object gives an empty string, copying an object and then changing an attribute leaves the source untouched ("AB"), and assigning an attribute after `q := NULL` hits the ACCESS_INTO_NULL handler with no ORA- text in the output.